The yearly calendar paint benchmark builds its own "every day" personal set: one event and one note for each day of the year, with the year fixed to the benchmark's constant. Other benchmarks cannot reuse that generator. It should live with the other synthetic set writers so any benchmark can make one for a year it chooses.

Today the yearly paint benchmark has a file-local WriteEveryDaySet that writes a UTF-8 BOM, a [DatesInfo] header and a [Personal] section with one "dd.mm=Event dd.mm" line per day. It also builds a [Notes] section with one "dd.mm.yyyy=Note dd.mm" line per day. It walks days from EncodeDate(kYear,1,1) to EncodeDate(kYear,12,31) inclusive, stepping by one. The file's own kYear is hard-wired into both the loop bounds and the note keys, so nothing else can use it. I am moving it next to WriteSyntheticSets in the bench namespace and passing the year in. That is simpler than exposing kYear, and it lets callers pick a leap or non-leap year.

The body stays the same except that year replaces kYear. The file needs the calendar math header for EncodeDate, DecodeDate and TYmd. The header gets the declaration, and the benchmark calls bench::WriteEveryDaySet with kYear. A quick check that a leap year yields 366 entries in each section would pin it down. As before, a failed open quietly writes nothing.